The decoder's input-opening routine has grown into one long function. It sets up custom I/O and the format context, picks or probes a demuxer, checks that the demuxer is an audio format we play, opens the stream and decodes until the first audio arrives. That makes it hard to read, review and change safely, especially since it also runs when an HLS discontinuity reopens the input. I want it broken into clearly named stages that can be read on their own. Behaviour must stay exactly the same: the same error codes, the same formats accepted, the same first-audio wait.

Right now openInput does everything in one body. It records m_inputStart and allocates an I/O buffer and an AVIOContext wired to readPacket. It allocates the format context, and the packet and frame only if they don't exist yet. It then sets up the context: non-seekable I/O, custom I/O flag, probesize of kProbeBytes, zero analyse duration, and an interrupt callback that fires on m_abort or m_openTimedOut. After that it picks a demuxer, either by name from demuxerFor(contentType) or by av_probe_input_buffer2. It rejects anything whose name is not among the mp3, aac, ogg, flac, mpegts or "mov," families. Then it opens the stream, handles Ogg comments, and loops decoding until m_pending holds audio. No single part is wrong, but the function mixes four concerns and is long enough that the early-return paths are easy to misread.

I'll split it along those seams. One helper does allocation and context setup and returns a plain bool. openInput maps false to ErrorCode::Unknown, exactly as the combined null check does today. A second helper handles demuxer selection and the audio-format check. It returns ErrorCode::Ok on success and hands the chosen AVInputFormat back through a reference parameter, since openInput still needs it to open the stream. A third helper, decodeFirstAudio, takes over the trailing loop that waits for the first audio in m_pending, and openInput ends by returning its result. The stream-open and metadata handling stay in openInput between those calls, because they depend on the options dictionary and stream index set up there.

I could return the input format and encode failure as nullptr instead of using an out-parameter. That would lose the distinction between ClosedEarly (probe failed because we are aborting) and UnsupportedFormat, which the caller relies on. An optional or pair would work but reads worse than matching the ErrorCode convention the rest of the class uses. Keeping allocation as a bool is fine because its only failure is running out of memory.

The edge cases I have to keep intact are these. When allocation partly fails, the members that did get allocated stay set, just as now, and whatever cleans them up later still runs as before; I'll check that closeInput covers them. The "allocate packet and frame only if missing" guards must survive, because the input is reopened at a discontinuity and those objects are reused. If demuxerFor names a format but av_find_input_format returns null, the knownAudio test still catches it and yields UnsupportedFormat. m_inputStart must still be set before allocation, at the top of openInput. The probe's abort check must still report ClosedEarly.

The header needs the three private declarations with short comments, plus a forward declaration of AVInputFormat next to the other FFmpeg forward declarations, because the new signature names it. The HLS reader is getting a similar split of its produce loop alongside this, but that is independent of the decoder.

Since this is meant to change nothing, tests should pin down existing behaviour rather than anything new. A known content type should use its mapped demuxer without probing. An unknown type should be probed. A non-audio probe result should give UnsupportedFormat, and aborting during the probe should give ClosedEarly. A successful open should leave decoded audio in m_pending. Reopening across an HLS discontinuity should still pick up a different format and keep decoding.